The LV2, CLAP and VST3 editor owners each keep their own near-identical idle pass. That pass pumps window events, checks the liveness token, refreshes the editor and idles the frame. Maintainers want that logic kept in one place, so the three copies cannot drift apart and each format states only its frame and how its editor refreshes.

Today each frame owner overrides the pure virtual pump() with its own copy of the same sequence. It takes the alive token, calls platform::pumpEvents, returns if the owner died, fetches editor.getFrame(), returns if that is null, calls editor.refresh(), then idles the frame. The only difference is how the frame is held across idle(): LV2 and CLAP use remember/forget by hand, while VST3 uses CReferenceHold, which is the cleaner form. Because PacedFrameOwner already owns the token and doIdleWork, the pass belongs there as a non-virtual pump().

The base then needs two hooks: frame() and refreshEditor(). LV2 and CLAP already have a public frame() accessor, which just becomes an override. VST3 gains a private one. The liveness check after pumpEvents still has to come before any virtual call, since the owner may be destroyed during event handling. The onTimer and idle callers keep calling pump() unchanged. A test should check that a closed editor (null frame) skips refreshing, and that an owner destroyed inside the event pump does not touch its members.